The safety warning shown before a gyro update has all of its wording (title, the three paragraphs, the "Don't show this message again" checkbox and the "I agree"/"Cancel" buttons) written straight into the Qt dialog code. Nothing outside that widget can show the same warning, and the wording cannot be checked without building the dialog. The text should come from one Qt-independent place that the dialog and any other front end or test can share. The dialog should look and behave as it does now, with the same layout, default button and checkbox handling.

Today the `SafetyWarningDialog` constructor builds every visible string with `QStringLiteral`. That includes the window title passed to `frame`, the three `centredLabel` paragraphs (danger, landed, agreement), the checkbox label and the two button captions. The wording exists only as Qt literals inside a widget constructor. Any non-GUI code path that has to warn the user before updating the gyro would need its own copy, and the copies would drift. I want the strings in a plain C++ unit under the session code, probably a `safety_warning` namespace of string constants, with the dialog reading from it.

I would rather move the text out to a shared header than keep it in the dialog and expose getters there. That keeps the session side free of any Qt dependency. The cost is a conversion at the boundary. I plan to use the helper from the app's Qt text header to turn each standard string into a `QString`, aliasing the namespace locally as `text` so the constructor lines stay short. The geometry arguments, `growIntoGapsBelow`, `place`, `setDefault(true)` on the agree button and the clicked handler that records `dontShowAgain_` all stay exactly as they are. Only where the strings come from changes.

There are a few details to watch. The agreement paragraph contains `\n\n`, and those line breaks have to survive being stored as a standard string and converted back. The conversion should probably treat the bytes as UTF-8 so that any non-ASCII character comes through intact. The checkbox's accessible name is still copied from `checkBox_->text()`, so it follows the new source automatically. Some of the current wording looks odd ("fight", "Tarvel", "Orvo-Jack"), and whether to change any of it is a separate decision from moving it. A test should pin each shared constant to the intended wording and check that the constructed dialog's title, labels, checkbox and buttons show exactly those strings, line breaks included.